The main window opens badly in two situations. On the very first start it takes a fixed small default size, so the taxpayer list does not show all its columns beside the form buttons and the user has to widen it by hand. When a saved position is no longer on any screen (a second monitor unplugged, a smaller display, the title bar pushed above the top), the window can open where it cannot be seen or grabbed. The window should open fully usable and on a screen in both cases, and a placement that is still reachable should be kept as saved.

Right now the main form's constructor reads the ini file and passes the resulting rectangle straight to setGeometry. When nothing is stored yet, ReadIniFile falls back to 14, 5, 754, 570. So the first start always gets that size, whatever the list needs, and a stored rectangle is trusted completely, even if it lies off every current screen. The destructor saves geometry(), but setGeometry and geometry() describe the client area while a move is measured by the frame. Keeping the two sides matched matters if placements are to round-trip, so I'll save QRect(pos(), size()) and restore in the same terms.

I need to tell a stored placement apart from the defaults, because ReadIniFile returns a rectangle either way. I'll add IniHasPlacement to the config code. It checks for Form/Width and Form/Height. If they are missing, the form sizes itself. The config test should confirm that the flag is false on a fresh ini and true after WriteIniFile.

For the first-start size I'll add NaturalSize on the form. It adds up the list's columns (the larger of each column's width and its header's size hint), plus the vertical header, the frame and a scrollbar. Then it widens the window's minimum size hint by however much that sum exceeds the left column's minimum. The height is at least 640. placeOnFirstStart bounds this size to the first screen area and centres the window on it. Making the default rectangle bigger would not work, because the right width depends on fonts and style.

Correcting a stored placement is pure geometry, so I'll put it in a separate function, PlacementOnScreen, that takes the stored rectangle and a list of screen rectangles and has no widget dependency. That keeps it testable with invented screen layouts. The rule has three parts. If the title bar still shows on some screen, leave the rectangle alone. Otherwise pick the screen it overlaps most, or the first screen. Shrink the window to fit that screen, then shift it inside. The edge cases I want covered in a table test, each with a label: a window on the second screen kept as is; a window half off the left with its bar still reachable, also kept; a bar above the top pulled down to 0; a sliver at the right edge pushed back so its right edge meets the screen's; a window from a removed second monitor brought onto the primary; a window mostly on the second screen snapped into it; one larger than a small screen clipped to it; and one below the bottom lifted up.

The form-level test has two halves. First, on a fresh start the frame lies within the primary screen's available area and is centred horizontally within a pixel. The size equals NaturalSize bounded by the screen. Then the test resizes to the natural size and checks that every header section ends inside the viewport and is no narrower than its size hint, so titles are whole. Second, destroying the form stores a placement. The test then writes an off-screen Left and Top with a 700×500 size, reopens, and expects the frame on screen at that size bounded by the screen.

A screenshot of the first-start window at its own size will probably help when checking the natural width on different setups.